Failures raised by the library can, on request, write their own report to standard error, which embedding programs cannot redirect or suppress cleanly. The library should only throw, and give callers an optional way to see each failure, with its place, before it is thrown.

Today a failing call can take a Reporting choice, and with Reporting::report the failure writes its own report. Helpers such as the plot reader's fail, end_of_lines, read_line and open_plot_file carry that choice as a template parameter. This header's write_all probably serves that path. It writes a string_view to a descriptor, retries partial writes and EINTR, and silently gives up on any other error. Deciding inside the library where a report goes is the real problem. I would rather have raise_failure always throw and call an optional raise hook first, so the caller chooses what to log and where.

Once the Reporting parameter and the self-reporting path are gone, write_all probably has no remaining callers, but I still need to search the project to confirm that. If it is unused I drop it along with <string_view>, and keep <cerrno> and <unistd.h> only if UniqueFd still uses them. The Reporting template arguments in the reader's helpers also have to go. A test should pin down three things: the hook sees the message and the raise line before the catch, the thrown Failure keeps its kind and line, and after the hook is cleared raise_failure still throws and the hook is not called.